The ranked search still treats candidate words as plain folded letters. It never looks at how the dictionary actually spells them, so the other search paths now honour the configured spellings and this one does not. With spellings in use (accented or otherwise differently written entries), the k-best results should show the dictionary's own spellings. They should also match the plain search and count, which already go through the spelled candidates. Ranking and class grouping should still run on the underlying letters, so that scores and walking behave as before.

Today run_ranked_search collects candidate words from the trie and computes letter rarity from them. It then hands the raw vector of strings to walk_packed. walk_packed builds one weight per word and constructs RankedWalker from that same word list, so the walker groups classes from whatever strings it is given. The sibling functions, search_packed and count_packed, now take a SpelledWords produced by spell_candidates(options.spellings, trie, words). They build their tables from words.letters_by_rank(), and the class-grouping comment now says the grouping input is the letters of each rank. The ranked path is the one left behind. It needs the same treatment or it will walk over something the class builder no longer expects.

I'll make words non-const in run_ranked_search and compute letters_by_rarity before moving them into spell_candidates, since the rarity order is about letters. The PackedLayout is built from that order and from phrase_counts, both as now. The SpelledWords then goes to every walk_packed instantiation, including the kAlphabetSize default case with its unpacked layout. Inside walk_packed I take words as spelled.words. Weights are still looked up per entry of that list, keeping one weight per word, and RankedWalker gets spelled.letters_by_rank(). I'm choosing this over converting spellings back to letters inside the walker. It reuses the shared helper and keeps all three searches consistent, so a word spelled two ways is handled the same everywhere. What needs a check is whether weights should be keyed by spelling or by letters. The weight count must match the walker's word count, which it does if spell_candidates yields one letters entry per spelled word. The resulting solutions presumably index into spelled.words, so they display spellings. I also need to confirm that RankedWalker's constructor accepts whatever type letters_by_rank() returns.

Tests should pin down several things. A ranked search with spellings configured returns the dictionary spelling rather than the folded letters. Its top-k set agrees with the full search's solutions. Without spellings, output is unchanged.